Section names in settings files are matched too strictly on whitespace. A header such as "[My   Section]", or a lookup with extra inner or outer spaces, does not find the section the user meant. Section matching should ignore differences in whitespace runs, both in the file and in lookups.

Right now the parser takes the text between the brackets of a header line and only trims it at the ends. Interior runs of spaces or tabs stay as they are. The value() lookup goes further in the other direction: it lowercases the requested section and applies no whitespace normalisation at all. So "[General  Options]" in a file never matches a request for "General Options". A caller passing " General" with a leading space misses too. I assume the stored key is lowercased somewhere else in the constructor, because value() lowercases its argument before searching sections_.

The fix is to normalise both sides the same way. I'll use simplified() instead of trimmed() when parsing headers, and simplified() before toLower() in value(). Normalising only on the parsing side would still leave padded lookups broken. Keys are left alone here. A test should cover three cases: a header with internal double spaces and tabs, a lookup with leading and trailing spaces, and a mixed-case lookup. Each should return the expected value, and empty section names should still behave as before.